The profile fuzzer only drives the low-level file reader into a bare single-day data object. The real program opens a profile through its document, which reports failures to the user, and then shows it in views and reports. None of that is exercised, so crashes or broken promises in what the program computes from an opened profile go unfound. A failed open that never tells the user also goes unnoticed. The fuzzer should open inputs the way the program does, check that every failed open is reported exactly once with an open or load error, and then compute everything the views and reports show.

Today the fuzz target builds a CSingleDayDocData from the environment's meals and foods and calls ReadProfileFile with an out-parameter error string. If that fails, it faults only when the error does not begin with "Can't open file:\n" or "Can't load file:\n". On success it goes on to the save round trip. So the whole path the user actually takes is skipped: the document's OnOpenDocument, the prompt that tells the user why an open failed, and everything the views and reports derive from the loaded log. Inputs that read cleanly but make age, DRI, energy, intake or report building misbehave are never tried.

I'll switch to CProfileDocument and open through OnOpenDocument. There is no error string to inspect on that path. The failure only reaches the user through the prompt service, so the environment's SilentPrompt needs to keep the last message text next to its count. Before opening I record the count. After a failed open I require exactly one new message, starting with one of the two known prefixes. A silent failure or a doubled message is now a fault. The fault text should say a failed profile is not reported. Checking the count and not just the text matters, because a stale last message from earlier would otherwise pass.

After a successful open I run the view and report computations on the document. The current day's date goes into AgeAt, DriCategoryAt and DriAgeAt. The log's energy inputs go into EnergyRequirement and EnergyDetails. PlaceholderJson runs for the log, day and measures keys. I fetch the effective requirements and ask for the intake of each one. I read every food entry's amount and unit name. Finally I build the summary report into an XML document. The results are discarded. The point is that none of these may crash or trip sanitizers on any profile the reader accepts. This needs the page template, profile document and report document headers.

GetCurrentDay is dereferenced directly. That assumes an opened profile always has a current day, and the fuzzer will enforce that. The save round trip that follows needs an error string, which the open path no longer declares, so I declare it after showing. The round trip probably still has to work on the document's log data, and I need to check that the rest of the function compiles against CProfileDocument rather than the old doc type.

What the fuzzer then pins down is this. A failed open produces exactly one user message with an open or load prefix. Every accepted profile can be shown and reported on without faults. The existing save, reopen and resave byte-stability property still holds.